The option table in the command-line parser calls its entries "specs", but each entry is really a rule: an option's name, whether it takes a value, and which commands accept it. The word "spec" suggests a format description and reads poorly next to the check that rejects an option given to the wrong command. I want the type, the table, the lookup's result and the parsed-option field all named for what they are, with no change in behaviour. Every accepted command line and every error message must stay exactly as they are now.

Right now the parser keeps a constexpr table, kOptionSpecs, of OptionSpec entries. Each entry holds a name, a takesValue flag and a bitmask of commands built from Bit(Command::...), with kAll and kOnPort as the common masks. FindOption walks the table and returns a pointer to the matching entry. ParseCommandLine stores that pointer in a GivenOption together with any value. A later loop tests each option's commands mask against Bit(options.command) and then calls ApplyOption, which reads the option's name back through the same pointer.

Nothing is broken. The problem is the vocabulary. The entry does more than describe an option's shape. Its most important job is deciding whether the option is allowed for the chosen command, and the error "--x is an option of ..., not of ..." comes straight from that mask. Calling it a rule says what the table is for. Calling it a spec invites readers to look for parsing or formatting details that are not there.

I could leave the type alone and only rename the table, or add a comment. But the word "spec" leaks into several places: the local variable in ParseCommandLine, the loop variable in FindOption, the GivenOption member, and the accesses in ApplyOption and the command-check loop. A partial rename would leave two names for one concept, which is worse than either name alone. So I am renaming consistently, as OptionRule, kOptionRules, rule and GivenOption::rule, and leaving the logic untouched. That covers the early-return paths for an unknown option, "takes no value" and "needs a value", the handling of the "=" split, and the `args[++i]` consumption of the next argument.

Edge cases here are about keeping things unchanged, not about new behaviour. The strings built from the name stay textually identical. `std::string(option.rule->name)` and the `bad` lambda in ApplyOption still produce the same text. The three ways of pushing into given, with no value, with an inline value, or with the next argument, must keep their order and contents. I also need to search the project for any other reference to OptionSpec, kOptionSpecs or a `.spec` member. These are probably local to this file, but if a header or test names them, it has to follow, or the build will tell me.

For tests, existing parser tests should pass without edits, and that is the main check. If coverage is thin, I would add cases that pin the exact error texts: an unknown option, a value given to a flag that takes none, a missing value at the end, and an option such as --timeout given to the info command, which kOnPort excludes. Those tests guarantee the rename cannot quietly alter the user-facing output.